Row text can be hard or impossible to read on some row backgrounds. Text on the grey indentation-level colours, the selection blue, or other fills is drawn in a fixed colour chosen without regard to what is behind it. Inactive grey text can disappear on a grey level, and black text sits poorly on the darker levels. The same applies to bars in the month calendar. Text should stay legible on every colour a row can have. Overdue red and the deliberately faint inactive grey should still show in their own colours wherever those colours remain visible.

Today DrawRowText picks `shown` from the state alone. It uses the given colour, INACTIVE_GREY for inactive items, and WHITE for a selected active row. It passes that straight to SetTextColour and never asks what PaintBackground filled the row with. The month calendar does the same with BLACK or WHITE based only on selected and dragged. The text colour and the fill are chosen independently, so nothing stops them from nearly matching. An example is INACTIVE_GREY on LevelColour(4), which is {176, 181, 182} if that level maps straight onto the table.

I want an objective measure rather than hand-tuned pairs, so I'll use the accessibility guidelines' relative luminance and contrast ratio. ContrastRatio ranges from 1 to 21. ReadableTextColour picks whichever of black or white contrasts more. Simply forcing black or white everywhere would erase the meaning of red and the faint inactive grey. Requiring the full 4.5 for state colours would do the same, because the grey is meant to be faint. So TextColourOn keeps the wanted colour down to a lower threshold of 1.5 and falls back to black or white only below it. The painting has to know the fill. PaintBackground can record it on the viewer as rowFill for DrawRowText to read. The calendar already has `fill` at hand.

The tests should pin the scale's endpoints: black against white near 21, and a colour against itself near 1. For each background a row can have, they should check the chosen colour and that it reaches 4.5. That covers white, the light greens and yellow, selection blue, the levels at both ends, and the pure red that a negative remainder gives, where black should win. For TextColourOn they should show that red and grey survive on white and white survives on level 2. They should also show that grey on level 4 turns black, white on white turns black, and black on selection blue turns white.